The spectrum plots are about to show extra curves from the two-sensor views, such as relative motion and a channel's estimate. Today "Copy data" names every curve only by the colour of its pen, so these curves come out unnamed or under another curve's name. Curves that share a colour with another curve also look the same on screen. Each curve should export under its own name, and a curve that shares a colour should be visibly different.

At present, curvesAsCsv gives graphsAsCsv a lambda that looks up curveNames_ by the BGR of the graph's pen colour. If that fails it falls back to "curve N". That works only while each colour stands for exactly one curve. A curve like "relative motion" has no entry of its own, and a channel's estimate drawn in that channel's colour would be exported under the channel's name. AddCurve already has several overloads, and adding a name parameter to each would spread the change through every caller. So I will add a separate call, markLastCurve(name, dashed), that acts on the graph added most recently.

The name goes into a QObject dynamic property, "curveName", on the QCPGraph. Export checks that property first and uses the colour lookup only when the property is not set, so curves that are never marked behave as before. When dashed is true the pen style changes to Qt::DashLine and the colour stays as it was. If there are no graphs the call does nothing. The two-sensor code still has to call the new function. A test can find curves by the "curveName" property and check their data and colour.